In the end-to-end test helpers, both `run_program` and the `BackgroundProcess` constructor build the child's environment and its argv by hand. Each one has its own copy of the same loop. That loop copies `environ`, drops any keys the options set or unset, and appends the overrides. The two copies have to be kept in step by hand. A fix applied to one can quietly miss the other, and then a foreground run and a background run would see different environments. I want one shared definition of how the child environment and argv are built, with no change in behaviour.

Right now `run_program` and `BackgroundProcess::BackgroundProcess` each go through `environ` the same way. For each entry they take the key up to the first '='. They drop the entry if `options.env` contains that key or if any name in `options.unset_env` matches it, and keep it otherwise. After that they append `k=v` for every pair in `options.env`. Both then build a `char*` vector over those strings with a trailing null. Both also copy `argv` into `args` and build `cargv` the same way. The text really is identical in both places. So the problem is maintenance, not a bug: two copies of the environment rules that can drift apart.

I'll move the environment construction into one helper in an anonymous namespace. It takes `RunOptions` and returns the vector of strings. The pointer-array step for envp and argv is the same operation in both places, so I'll make that a second small helper. It takes a vector of strings by non-const reference and returns their `data()` pointers plus the terminating nullptr. Keeping the two helpers separate matters for lifetime. The pointers point into the caller's strings, so the caller has to hold `env_strings` and `args` as named locals for as long as `envp` and `cargv` are in use. A single helper that returned only `char*` would leave them dangling. That is why the string vectors stay in the callers and only the pointers are derived. The same goes for `args`: it stays a mutable copy of `argv`, because `data()` on a const string gives `const char*`.

Ordering and edge cases stay exactly as they are. Inherited entries keep their original order and the overrides come after them. A key that is both set and unset still ends up present with the set value, because the drop check happens before the append. An `environ` entry with no '=' still uses the whole entry as its key, since `find` returning npos makes `substr` take everything. The helpers run before `fork`, the same as today, so nothing new allocates in the child.

Nothing else in this file needs to change. Both call sites keep the same names, `env_strings`, `envp`, `args` and `cargv`, so the code after `fork` that passes them to exec should work as before, though I'll check that it uses only those names. Other files are getting a similar cleanup of duplicated JSON conversion into a shared header, and there is also a sandbox change that denies the session socket's directory. I don't expect either to touch this file.

For tests, the existing e2e suites that use `RunOptions.env` and `unset_env` should keep passing unchanged. A focused check would start a child through `run_program` and through `BackgroundProcess` with the same options and compare their printed environments. The checks should cover a set key overriding an inherited one, an unset key being absent, and a key that is both set and unset being present with the new value. That pins down the shared behaviour the helper now owns.